The contrast code keeps its own copies of two routines the image library already provides. It has its own four-way interleaved per-band histogram loop inside CountLevels, and its own LabelsByFrequency, which ranks grey levels by decreasing pixel count with ties going to the lower level. RanksOf also repeats the index-sort-by-count logic. Because of this there are two ranking functions that must stay in agreement, and callers are unsure which one to use. The contrast code should rely on the shared level-counting and ranking so there is a single definition of the ordering. Results must stay exactly the same, including how ties are broken.

CountLevels splits the rows into bands through ForEachBand. Each band fills its own std::array of 4×256 counters, unrolled four pixels at a time. The bands are then folded into counts, which is zeroed first. The image library's AjouterHistogramme already does exactly this interleaved counting for rows y0 to y1, and it adds into the array it is given instead of replacing its contents. LabelsByFrequency is a quadratic repeated-max scan that gives ties to the lower level, which is the same contract as ClasserParFrequence: table[level] is -1 for absent levels and the function returns K. RanksOf sorts an iota index vector stably by decreasing count, which is the same step ClasserParFrequence performs internally on 256 entries.

I plan to delete the local copies instead of wrapping them. Each band will get a zero-initialised 256-entry struct that AjouterHistogramme adds into. Because the struct zeroes itself, the add-into semantics are fine. The final counts array is still filled with zero and then gets the sum of the bands, so whatever the caller passed in gets replaced rather than added to. I will take the stable index sort out of ClasserParFrequence and put it into a shared OrderByDecreasingCount(counts, n) that returns int32_t indices. ClasserParFrequence will iterate over its result for 256 levels, and RanksOf will call it with histogram.counts.data() and K. This is better than making RanksOf call ClasserParFrequence, because the latter is fixed at 256 entries while RanksOf has an arbitrary K. The existing check that K fits in int32_t stays in front of the call. Ties are unchanged because the sort is still stable on a strict greater-than comparison, so equal counts keep their index order. std::array and the unrolled loop are no longer needed here, so the <array> include goes away.

Removing LabelsByFrequency from the header means its callers have to change. These are the evaluation routine, KorvaneFast, and a command-line tool, and each one switches to ClasserParFrequence and includes level_counts.h. The header comment on CountLevels should tell readers where the ranking now lives. I still need to check whether any other caller uses the old name.

The old test called LabelsByFrequency directly on a hand-made counts array. It should instead go through the whole path. I will build a small shuffled 3×14 segmentation with tied counts of 6 and 6 for levels 10 and 20, plus 5 for level 30 and 25 for level 200. I will run CountLevels with thread counts from 1 up to more than the number of rows, which covers the clamping of parts to H. Before each call I will pre-fill counts with garbage to check that the result replaces it rather than adding to it. Then I will check the table: 200, then 10 before 20, then 30, K equal to 4, and -1 for absent levels.